The script model's helpers, such as compiler-variable expansion and command-header lookup, read the global engine singleton behind the caller's back, and the module sits apart from the rest of the engine state. I want callers to pass the state in explicitly, so tests and fuzzers control exactly what is read.

Right now ExpandCompilerVariables reads Script().CompilerVariables internally, and GetCommandHeader reads Script().CommandHeaders and Engine().run.QuietHeaderLookup. Hidden global reads make the dependency invisible at the call site. I am moving script_model from script/ into core/, next to engine_state and variables. ExpandCompilerVariables will take a const ScriptModel& because it only needs the compiler-variable list. GetCommandHeader will take the whole EngineState because it also needs the run flag. The translation helpers get the same treatment. Where a helper needs only one slice, such as paths or translations, I mostly pass just that slice, though ActiveLanguage and LastLoadedLanguage still take the whole EngineState.

This fuzz harness includes the old header path and calls ExpandCompilerVariables with only the text. It has to include core/script_model.h and pass pkw::Engine().script, so it behaves as before. The invariant that nothing changes when count is zero is untouched. The unit tests should pin down that expansion and header lookup still give the same results with the state passed in, including the expansion cap at twice kMaxCompilerExpansionBytes. Every other caller of these functions still needs a look.